The download queue scheduler carries too much at once: its periodic housekeeping (finished list, busy flag, totals, stalled slots, automatic start) and the writing of transfer reports into the list are tangled into one class. I want these responsibilities separated, so each is easier to follow and change without breaking the others.

Today the header comment on DownloadScheduler says that Timer_Down's tick looks for work and that Timer1 keeps house. It also says the scheduler is the only thing that writes transfer reports into the list, locating rows by id so they can be removed or reordered while running. Once I move the housekeeping timer into its own helper owned by the scheduler, and the report writing into another, that comment becomes false. I update it so it names the real owners and keeps the invariant that matters: only the scheduler and its report handler write into the list, always by id.

The rest of the split probably touches the scheduler's source file and the signal connections, which I still need to review. Tests should pin down two things. Removing or reordering a row mid-transfer still updates the right row. The housekeeping duties still happen on each tick.